The signatures file, assinaturas.json, is read today by a lenient general-purpose JSON parser. That parser accepts inputs the file's format does not allow: invalid UTF-8, a leading byte-order mark, or trailing content after the object. It also lets a non-text value slip through when a later repeated key replaces it. The file should be checked with the same strict rules the engine applies elsewhere. Any violation should yield no signatures at all. When a key repeats, its last value should still win.

Right now carregar_assinaturas reads the file and hands it to nlohmann::json::parse without exceptions. If the result is not an object, it returns empty. It then walks items() and rejects everything if any value is not a string. Because nlohmann collapses duplicate keys to the last value before I ever see them, an earlier value that is a number or object simply disappears, and the rule that every value must be text goes unenforced for it. The lenient parser is also probably forgiving about a BOM, bad UTF-8 and anything following the object in ways our format rules forbid.

I want to use the engine's own strict reader, json::Leitor, and drop the nlohmann include here. I open the object, then loop on outra_chave, where an empty optional means an error and an empty inner value means the object is closed. For each key I demand a text value and store it in a std::map with insert_or_assign, so the last value still counts, but each value has already been validated. Finally leitor.fim() must confirm nothing follows the object.

Only after the whole file is accepted do I build Assinaturas. Base64 decoding and the multiple-of-4 length check stay as before, with bad entries skipped rather than failing the whole file. Tests should cover these cases: a repeated key whose first value is a number makes the result empty; a repeated key with two strings keeps the second; a BOM, invalid UTF-8 or trailing bytes each give empty. The build files probably need a look in case the nlohmann dependency is no longer used anywhere.